Closing the web server by its window title should still make it exit cleanly with code 0 after it has served and listed requests in its window. Today that is only checked for a server that has served nothing, so it is unverified.

The existing close-by-title tests start a server, close its window through LocalSocketWindowCloser, and expect exit code 0. None of them sends requests first, so the window's list of served requests stays empty. Requests are probably handled off the GUI thread, and each served record has to reach the window. If records are handed over unsafely, or are still queued when the window closes, shutdown could crash or hang, and no current test would catch it. I am reworking that path so records are queued and delivered on the owner's thread. ServedRequest also moves to carrying a QDateTime.

The unit test for the queue covers ordering and the delivery thread. It does not cover shutdown of a real process that has a filled list. So I am adding an end-to-end test. It starts the server, waits for "Serving", and sends 20 GET requests to missing paths with raw spaces and a counter, asserting 404 for each. Failed requests should be listed too. It then closes by WebServerWindowTitle and asserts that the process exits with code 0.